Bitmap:printAt has a set of edge behaviours that nothing pins down today. These are codes outside a widths array that has a default value, right alignment after a line break, columns carried across lines, the limit on the column list, a leading blank under wrapping, a trailing backslash, codes past a font's last frame, text placed far off the bitmap, and a font asset that will not open. Scripts depend on these results. I want a test that fixes each one, so that a change to the text layout cannot silently move glyphs or drop a report.

The TinyFont fixture already builds a tiny CAN font as asset 901 and its widths array, and an existing test checks columns and tinting. None of that reaches the unusual inputs. I want a single test, PrintAtEdges, that prints short strings into a fresh bitmap and compares every inked pixel against what I expect. Checking a few chosen pixels would miss stray ink or a glyph that moved to the wrong place.

I print into a 120 × 12 bitmap of depth 8, made through native 100001. On an 8-bit bitmap the palette gives the glyphs their colours whatever the colour argument is, so the tiny font's index 1 shows up as the value 1 and the 0xFF0000 I pass makes no difference. The helper scans the bitmap row by row and builds a string of "x:y=v" entries. A second helper, glyph, builds the same string for a solid 5-wide A or 7-wide B that is 4 rows high. When two glyphs share rows, a third helper merges the two lists in row-then-column order with std::merge and a back_inserter. That needs algorithm and iterator added to the includes.

Here are the cases and what they fix. A widths array starting at code 65 with entries 5 and 7, and an out-of-bounds default of 9, makes C nine wide. So "ACA" puts the second A at 14, and there must be no report. With alignment 2 and wrap 100, "A\rA" puts the first A at 90 and the second at 100. The line begun by byte 13 takes no measured width and starts at the box's right edge. For "\C(6,30)A\rB\cA", B stays undrawn because it is still past the first column's end on the second line, and the last A lands at 6 on row 4. That shows a line break keeps both the column and its end. A column list of twelve widths followed by eleven \c draws nothing, because there is no twelfth column. " AA" with wrap 4 puts its glyphs at 2 and 7, since a blank at the start never breaks. "A\" draws only the A, because the trailing backslash is a glyph of width 0. An x of INT32_MAX draws nothing.

For the font that does not open, I add a junk asset to the fixture, 902, whose file says "not a CAN". Printing with it must give exactly the error "image:printJustified was unable to open CAN source 902\n". I put it in the fixture rather than in the test because it costs nothing, and the failures test that follows can use it too.

The case of a code past the font's frames needs a font shorter than the code. I build it inside the test rather than in the fixture, since only this case uses it. It has 66 frames: A and B are 5 and 7 wide with index-1 cels, and every other code is a 1-wide empty cel. It is written as asset 903. Printing "C" with it must draw a B at the origin, which pins that the last frame is drawn.

I clear the reports before the defaulted-widths case and again before the junk font, so each error check sees only its own call. Whether the INT32_MAX placement reports anything is a separate question, and I leave it unasserted here.